Several wrapped function signatures have continuation lines that no longer line up under the opening parenthesis, probably because the functions were renamed or their return types changed after the parameters were first aligned. The mismatched indentation makes the code harder to read and triggers formatter noise, so it should be realigned. No behaviour should change.

In this file, the continuation parameter lines of PcaspStateEngine::Create and PcaspStateEngine::eventRow are indented to a column that matches some shorter, older prefix rather than the open parenthesis of the current qualified name. Probably the class prefix was added or a name was changed and the wrapped lines were never moved. The fix is whitespace only. Each continuation line moves so it starts right under the first parameter. I could rewrap everything or run a formatter over the whole tree, but that would churn unrelated code. So I only touch the misaligned signatures.

The same drift shows up elsewhere. It is in the header declaration of Create, StatusList::writeStatus, the test helper engine, logReconciliation in its declarations and definitions, ErrorLog::logError, ExportRun::logError and testDatabaseConnection, so I realign those too. No behaviour test applies. What matters is that the build still compiles and the existing tests still pass unchanged. A formatting check, if the project runs one, should come back clean on these lines.